The window's tool dialogs (the unit converter, the function palette and the parameters dialog) do their own edits to the input box. Those edits skip the calculator's rules. They run even while a calculation is busy. A shown result is not always cleared before new input goes in. A palette closed without a choice can leave an old caret position that the next typing then uses. I want these tools to edit the input through the calculator logic, with the same behaviour as typed input. A converted value should go in by the converter's own placement rules. Unit tests should cover all of this.

The controller already owns the input rules: `saveCaret` stores the caret in `m_savedCaret` for one later insertion, and `insertText` uses it. It also answers `busy()` and clears the box through `clearInput`. The dialogs the window opens do not go through it yet. So a converter value, a chosen function or an accepted parameters dialog can change the box while the controller is busy. They also get no single place to clear a shown result (the `2*3=6` state the view marks as fresh input).

I am adding three small controller commands and leaving the dialog code thin. `clearShownResult` clears the box only when the view reports fresh input and nothing is busy; otherwise it leaves the text alone. `dropSavedCaret` forgets the saved caret. The function palette calls it when the user picks nothing, so the next keystroke goes at the real caret and not the place the palette remembered. `insertConverted(caret, value)` returns at once when busy. Otherwise it clears a shown result first, then applies the converter's placement rule, `InsertConvertedValue` from the unit converter tool, to the current text. If the rule gives a message, it shows it as an information box with the usual message title. If not, it sets the text and caret and resets typing. In both cases it focuses the input. I could have left this in the window's dialog glue, but then nothing could test it without driving a real modal dialog.

The edge cases are in the converter rule, so the test is a table run through one loop. A multiplier like `*0.3048` with no caret (npos) goes at the end. A plain value after an operator goes in as is. After a number it gets a `*`. At caret 0 it goes in front. An empty box takes a plain value but refuses a multiplier with "Please input a number first." A value with a lower-case `x` gives "Please input the degree number first." An upper-case `X` value after `45` becomes `45*0.0175`. A shown result must be cleared before the rule runs, so `24` stands alone and `*0.3048` gets the number message. For every case, the fresh flag must end false, and the caret is checked only when no message appears.

Two more tests cover the other commands. One saves the caret at 0, drops it, moves the caret to 3 and types `4`. The result must be `1+24`, which shows the saved caret is really gone. The other checks that `clearShownResult` leaves `2*3=6` alone when the view is not fresh, and empties it and clears the flag when it is.

Both `clearShownResult` and `insertConverted` also join the list in `EveryCommandIgnoredWhileBusy`, so the busy guard is pinned down. `dropSavedCaret` has no busy guard because it only forgets state. On the window side, the dialog wiring then calls these commands instead of editing the box, and its integration tests drive the real dialogs.